The RangeEndBlock case in ApeRangeQuery is written on a single line, unlike the formatting applied elsewhere in the codebase. The source should be brought into line with the project's formatter settings so that formatting checks pass and diffs stay clean, with no change in behaviour.

In ApeRangeQuery, the RangeEndBlock case sets the answer to range.finish and returns true, all on one line, the same as its neighbouring cases. The companion files are being reformatted too: the enum's trailing comments are realigned, and long conditional statements in ApeDecoder::Read and SayFileEnd are wrapped onto a second line. This looks like a formatter run. The RangeEndBlock case is the one I reformat in this file, so I split it over three lines and do not hand-tune it. I leave the other one-line cases as they are, since the formatter probably accepts them.

Semantics stay the same. The case still writes range.finish and returns true. SayFileEnd still compares RangeEndBlock against record.totalBlocks. A behavioural test is unnecessary. Re-running the formatter check and building is enough, and existing range and end-of-file tests should pass unchanged.